The start benchmark times the add-in's start in a fresh process against the plain loop over the embedded database, but it prints only raw times. Nobody can see at a glance whether a run meets the goal, and the goal itself ("within 1.5 times the plain loop at every size") no longer matches what we aim for. Memory is not measured at all, so a project list that wastes space goes unnoticed.

The benchmark should report, per size, the start's mean time over the fresh-process plain loop's mean from the same run. It should also report how many bytes the loaded project list holds compared with the bytes of its texts, and the peak resident size of both the add-in's child and the plain loop's child. The header comment should state the new goals: no slower than the plain loop at 100 000 projects, within 1.5 times it at 1 000, and a list no larger than twice its texts.

Today `TimeStart` forks a child per iteration through `StartInChild`. It checks that the start showed no dialogs and that the list holds `db.listed` rows, then hands the child's nanoseconds to `SetIterationTime`. `PlainLoopFreshProcess` does the same for the bare sqlite loop, with the child writing a single `int64_t` down the pipe. Both times reach the report only as separate rows, so the comparison the header promises is left to whoever reads the output. The only counter is `rows`.

For the ratio I keep my own sum of the per-iteration seconds and an iteration count in both benchmarks. The plain fresh-process loop stores its mean in `bench::PlainLoopSeconds()` keyed by `state.range(0)`. The start then calls `bench::ReportRatio(state, mean, "x_plain_fresh")`. The click benchmark's file is moving to the same shared map, and I want the two to agree, so I use it here rather than inventing a second mechanism. I take the mean over iterations rather than the framework's aggregate, because the framework's aggregate isn't available inside the benchmark function. One thing needs a look: `ReportRatio` can only find a plain-loop mean if `PlainLoopFreshProcess` for that size has already run. That probably depends on registration order, so I have to check that the plain loops are registered before the start benchmarks, or that `ReportRatio` copes with a missing entry.

For memory I measure two things. The first is the list's own bytes, which I get by asking the add-in for a new readable field, `ProjectListBytes`, through the same `read` call the row count uses. The add-in side answers with `ProjectList_.MemoryBytes()`. The second is the child's peak resident size, from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. On Linux that value is in kilobytes, so I divide by 1024 for `peak_rss_MB`. The plain loop's child reports its own peak too, so the two sizes can be compared. Its pipe message grows to two `int64_t`s, and the read has to expect exactly `sizeof report`. `ChildReport` gains `listBytes` (defaulting to -1 like `rows` and `problems`) and `peakKb`. The struct is written raw down the pipe, so adding fields is fine as long as parent and child are the same binary, which they are after the fork.

The denominator for `list_x_text` has to be computed while the database is built. For each active project I add the sizes of the number, the name, the folder, 4 for "True", and the decimal identifier `i + 1`. That matches the order the cells are listed in. The template row pushed after the loop isn't counted, just as it isn't counted in `db.listed`.

There are edge cases to handle. If the loop breaks on an error, `last` holds that failing report, and the counters after it are meaningless. They are only set after a skip, though, so that is tolerable. If the add-in can't answer `ProjectListBytes`, `listBytes` stays at -1 and the ratio comes out negative, which makes the failure plain instead of hiding it. I guard the mean on `iterations > 0` so a run that fails at once never divides by zero.

The goal these counters check depends on other work: the query-result array shrinking its text storage after filling, and the ADO path setting text values without a copy. So the thing this benchmark should pin down is `list_x_text` at or below 2 at every size, `x_plain_fresh` at or below 1 at 100 000 and 1.5 at 1 000, and `rows` still equal to `db.listed` with no dialogs.